When the reader answers a command with a non-success status, every operation currently reports it as "no answer", the same as when the reader is silent. The CLI should instead say that the reader refused the command and show the status byte, so a present-but-refusing reader can be told apart from an absent one. The window's message boxes should stay as they are.

Today OutcomeOf maps a TxOutcome onto MsrOutcome. After three failed attempts it yields NoAnswer, whether or not the last attempt got a status byte back. So a reader that answers with, say, 0x31 looks exactly like a silent one. The TxResult already carries readResult, and a positive value there means a status came back. I add a Refused value to MsrOutcome. I also add an overload, OutcomeOf(context, result), that returns Refused when the outcome is NoAnswer and readResult > 0, and hands the status to the window. For that I add a virtual hook, TMsrWindow::ReaderRefused(int). It gets an empty default body so existing windows need no change. I don't put a status field on MsrOutcome, because it is an enum class that other code switches on.

Save, Load, SetMode, Version and Probe all switch to the new overload. The Save path still checks TooLong first. The CLI window stores the status, and ReportOutcome takes the session so it can print it in hex. The tests should cover Save, SetMode, Load and Version with status 0x31. Each must return Refused, call ReaderRefused exactly once with 49, and still show the usual "Can't find the USBMSR!" message once.